The settings tab tests only use small hand-built buffers, so nothing checks the settings-block copy workflow against a realistic firmware image. I want a test that opens a complete sample image, copies the settings block out to the temp file, and copies it back unchanged. The rewritten file must be byte-for-byte identical to the original, checksum bytes included.

Right now the settings block tests build their inputs by hand. That hides mistakes in how the block position is found, in how the offset is shown in UdfOffset1Edit, and in how the checksum is recomputed when the block is written back. The function editor tests are picking up a shared sample firmware generator for the same reason, so I'll reuse it here rather than craft another buffer. Its layout tells me where the block sits and what the checksum high byte is. That lets the test assert against the image's own values instead of numbers I re-derive.

The test opens fw.bytes and clicks CopyButton. It then checks that the temp file holds exactly sb::kBlockSize bytes from block_position, and that the offset field shows that position. Next it clicks CopyTemp2Button and then Copy2Button, which pushes the untouched cells back. The file at path_ must equal the original image. The byte at block + 53 of fw.bytes must equal layout.checksum_high, which checks the layout's checksum high byte against the image itself rather than against the rewritten file. Finally the temp file should be cleaned up.